A few statements in the editor action handling and the editor panel setup run past the project's line-length limit. The repairBitmap call and the bridge scan mode choice are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the rest of the sources.

In MainWindow::editorAction, two statements are wider than the rest of the file. One is the Repair branch, where the RepairResult declaration and its repairBitmap call sit on a single line. The other is the bridgesOperation call, where the conditional choosing BridgeScanMode::Make or BridgeScanMode::List is inline. The panel widget has the same trouble with several b.button and b.PanelBuilder::text calls, whose tooltip strings push them too wide. The cause is just line length. The logic itself is fine.

The aim is a rewrap only. I break after the assignment for the repair result, and I split the ternary so that the colon lines up under the question mark. I don't pull the ternary out into a named local. That would work, but it goes beyond reformatting. Arguments, evaluation order and strings all stay the same. It is probably worth checking whether a formatter config already sets the limit, so the new breaks follow its style. The existing tests should pass unchanged, because no behaviour moves. The only thing to confirm is that everything still builds.